The archive window's main source file has grown into a mix of unrelated concerns. Next to construction, notices, errors and the shooter list, it holds the command dispatcher and all the code for opening the archive, reconnecting to a server, watching for other PCs' changes and refreshing the view. That makes it hard to read and review. Please split these concerns into their own places so this file keeps only construction and display. Nothing the user sees should change: commands, server refresh on activation, live updates and reconnection must all behave exactly as they do now.

Right now this file defines everything about TArchiveForm except the individual commands. After the constructor and destructor come changeEvent, watch, reconnectIfLost, Refresh and run, then showNotice and showError, then OpenArchive, then fillShooters and the rest. changeEvent calls Refresh when the window becomes active on a server archive. watch subscribes to the driver from archive_->watchChanges() and, for OtherSource notifications, schedules one Refresh after kRefreshDelayMs, using refreshPending_ to fold a burst into a single read. Refresh first calls reconnectIfLost, which calls OpenArchive when the archive is no longer reachable, and then refills the shooters while keeping the selected sessions. OpenArchive reopens with archivePath_ and password_, shows the notice, calls watch again and refills the list while keeping the current shooter.

These functions don't belong with the display code. run is a plain switch over ArchiveCommand that only calls command methods like ArchivWaehlen, Oeffnen, Ringe and Entfernen. The remaining ones form a single group that handles the connection's lifecycle. Because they live here, this file also has to include QEvent, QSqlDriver and QTimer, which nothing else in it uses.

My plan is to put run in the file that already implements the commands, directly after Ringe, so the dispatcher sits beside the methods it calls. I'll keep the body exactly as it is. changeEvent, watch, reconnectIfLost, Refresh and OpenArchive are tightly linked, since OpenArchive calls watch, watch's timer calls Refresh and Refresh calls reconnectIfLost. So I'll move them together as one unit instead of spreading them around, and their includes go with them. I won't split the class or change any signatures. Every caller, including the host that calls run and whatever calls OpenArchive at startup, should keep compiling without edits. I'll have to check that the header's declarations, including kRefreshDelayMs and refreshPending_, still cover everything, and that the new source file is listed in the build.

The risks come from moving code, not from changing logic. If a function ends up defined twice, or in a file that isn't built, that shows up at link time. If a lambda gets copied wrong it won't, which is why I'm moving the bodies unchanged. The includes this file still needs are ones like QCheckBox, QLabel, QSplitter and WaitCursor for construction and display, and those stay. I'll rebuild to confirm that removing QEvent, QSqlDriver and QTimer doesn't break anything that was relying on them indirectly.

Tests should show that behavior stays the same. Every ArchiveCommand value should still reach its method through run. Activating the window on a server archive should refresh the list without losing the chosen shooter or sessions, and activating it on a local archive should not trigger a refresh. Several notifications from another source should cause only one refresh, while notifications from the form's own source should be ignored. When the archive becomes unreachable, a refresh should reopen it and show the right notice.